Messages that show a file name or command-line argument handle unusual bytes in several different ways. Arguments are decoded with the local encoding, which loses bytes that are not UTF-8, and one message escapes a file name while another only swaps line feeds for spaces. Every such byte should appear on standard error in one consistent, readable form.

Right now `ParseCommandLine` decodes each argument with `QString::fromLocal8Bit`, so bytes that are not UTF-8 are lost before any message is built. `CanUseSettingsFile` runs the name through `DisplayName`, replaces '\n' and '\r' with spaces, and then prints `toLocal8Bit`. The unknown-option path does its own replacements before printing. Each call site makes its own choices. I want text taken from bytes to keep every byte, and the escaping to happen once, where a line is printed. So `DisplayName`, and probably `DisplayPath`, should stop being the place where escaping happens, and the `Escaped` helper should do it instead.

That changes what the tests must call. The displayed-name test and the settings-file `NameIsUsedByItsBytes` test should pass the result through `Escaped(..., false)` and keep their expected strings unchanged, such as "box\\xe9.ini" for the byte 0xE9. The tests then pin down that the visible form is the same as before: a byte that is not UTF-8 becomes \xNN and every byte is accounted for. I still need to confirm exactly what the `false` argument selects. Every other caller of `DisplayName` also needs a look, so that none of them prints raw text once the escaping has moved out of it.